Today `-w` refuses any file whose `-wtype` is REL: it says a REL file needs side sectors that `-w` does not write. Copying entries between images likewise refuses REL and GEOS files, and `-x` can only write a GEOS file's data chain. Users want to insert relative files by giving their record length with a `-wrel N` option (1 to 254). They also want to copy REL and GEOS entries whole, and to extract GEOS files as CVT with `-cvt` alongside `-x`. Without this, relative-file databases and GEOS applications cannot be moved onto or between images.

Right now `readInsertSetting` takes `-wname`, `-wtype`, `-wtrack`, `-wil` and `-wreplace` into `args.insert`, which resets to `kDriveInsert` after every `-w`. The `-wtype` branch rejects outright any type byte whose low three bits are `kTypeRel`, because the writer only lays down a plain chain. As the block writer learns to build the structure of a REL file, that refusal has to go. A REL file also needs one more fact from the user, its record length, and none of the existing settings carries it. So `InsertSettings` gets a record-length field, and `kDriveInsert` gains a trailing 0 for it, meaning "not REL".

The new `-wrel N` is parsed with `parseNumberArg` between 1 and 254. The upper bound is a block's payload, the longest record a side-sector layout can hold, and I keep it in a named constant next to the interleave bound. The option joins the group that demands an argument, and it goes into the list in `valuesTaken` so that option scanning knows it consumes one value.

The harder question is where to check that type and length agree. `-wtype` and `-wrel` may come in either order before their `-w`, so checking inside either branch would misfire depending on order. I check once, at the `-w` itself, in a helper that sees the finished settings. A REL type without a record length is an error telling the user to add `-wrel N` before the `-w`. A record length with some other explicit type is also an error. A record length with no `-wtype` simply makes the type a closed REL, `0x80 | kTypeRel`, so `-wrel 64 -w file` is enough on its own. The helper runs before `args.take()`, so it names the file from `args.argv[args.next]`, shown through `consoleOutsideText` like the other messages. The type-0 refusal in `-wtype` stays, and I trim its comment to that one reason.

Containers such as P00 type their own files, and the caller already rejects `-wname` and `-wtype` for them. That check tests only the name length and type byte. So `-wrel` with no `-wtype` still sets a REL type byte there and trips it, and the caller's message should list `-wrel` too. I still need to look at how that writer gets the record length into side sectors and the entry's REL fields, and whether it handles a data size that is not a whole number of records.

Alongside this, `-cvt` becomes an extract option setting `options.extractCvt`, the GEOS counterpart of `-p00`. Like `-p00`, it is meaningless without `-x`, so `refuseConflicts` gets the matching error. Copying now reads REL and GEOS entries through their file structure instead of refusing them, and that logic lives elsewhere.

Tests should pin down several cases. `-wtype rel -w f` without `-wrel` fails with the record-length message. `-wrel 10 -wtype seq -w f` fails in either order. `-wrel 10 -w f` inserts a closed REL entry. `-wrel 0` and `-wrel 255` are refused as out of range. A `-wrel` that no `-w` follows is caught by the existing dangling-option check, which I expect picks it up. The settings reset after each `-w`, so a second file without `-wrel` comes out plain. `-cvt` without `-x` errors, and `-wrel` before a container file gets the container refusal.